When a player cancels a picture download partway through, the host is never told. Its sender keeps waiting on that player for as long as the player stays in the session, holding one of the sixteen transfer slots. An abandoned transfer should free its slot on the host right away.

Today `PictureReceiver::abort()` bumps `generation_`, marks the phase `Aborted` unless it is already `Done`, `Failed` or `Idle`, clears the picture, wakes waiters and joins the thread. All of that is local. The host's sender only ends its side when the receiver reports it has finished, so an abort leaves that slot busy until the player leaves. The cheapest fix is for abort to send the same `kMsgFinishedReceivingImage` header the host already understands. That seems better than adding a new cancel message or a timeout on the host. I record whether the phase was `Requesting`, `Streaming` or `Filling` while the lock is held. I send only after the join, and only if `layer_.sessionOpen()`. An abort from `Idle`, `Done` or `Failed` must stay silent, because `Done` has probably already reported and nothing was under way in the others.

A test needs the transfer to stay in progress long enough to abort it midway. The new `setAssumedRate` hook on `SyncService` slows every sender's pacing for that purpose. The test should abort during streaming and check that the host's active senders drop back. A second case should abort after completion or before start and check that no extra message goes out. The host's handling of this message when it arrives mid-stream still needs a look.